The tree copy still has its own option to count files and bytes before copying. Callers now count the tree themselves, so that option and the copy's dependency on the tree-size code are redundant. Totals should come only from what the caller passes in, leaving one place that counts.

Right now TreeCopyOptions has two ways to supply totals. A caller can pass totalFiles and totalBytes. Or, when those are -1, it can set countFirst, and the copier then calls MeasureTree on the source itself before copying. That second route means an extra walk inside the copy, and it makes the copier include TreeSize. Callers that care about totals probably already measure the tree; the backup command, for example, works out how much room is needed. So I'm dropping countFirst. The copier will copy FOptions.totalFiles and totalBytes straight into the result, and -1 will still mean "not known". I'll also reword the comment to say the totals come from MeasureTree.

I could keep the flag as a convenience, but then there would still be two counting paths that might drift apart. Any caller that sets countFirst won't compile anymore and has to measure first; I still need to look for those. The existing test becomes countGivesWhatTheCopyDoes. It calls MeasureTree on the profile, passes in both counts, and should still check that the reported totals match what the copy actually does.